Today, planning a pulse response returns a plan with a kind and a separate failure reason. Every caller then has to map each kind to the text it shows. Empty, refused and settings-fault answers should instead come back as an error whose reason is already the exact text to show. Then the window, the fuzzer and the tests all read one outcome and cannot drift apart.

At present planPulseResponse fills a PulseResponsePlan with a Kind enum (Readings, EmptyResponse, Failure, SettingsError), a failure string and an optional logRecord. GatewayMonitor switches on the kind to wrap the reason in pulseErrorText or localFaultText. The fuzz target checks plan.kind, that no log record exists on failure, and that EmptyResponse matches an empty body. The formatting lives in the caller, so each consumer repeats it. I am moving to the Expected<PulseResponsePlan> already used elsewhere. Failures return the finished display text via pulseErrorText or localFaultText, and the plan keeps only logRecord and displayText.

In this fuzz harness, the success branch now dereferences through plan->. A failure carries no plan, so the old "no log record" check has nothing left to check. The failure branch should pin down one equivalence: the reason equals pulseErrorText({}) exactly when the body is empty. This catches a non-empty body taken as empty. It also catches a refusal whose text happens to match the empty one, so a refused body's reason must never equal that exact string. The unit tests should assert the full shown strings for each failure case.